The download socket no longer needs to load its network layer at the first Connect. That extra layer adds a failure mode, "this program cannot connect anywhere", that callers have to handle. It also hides a plain TCP socket behind its own state enum and callbacks. The socket should own an ordinary Qt TCP connection and keep the same operations, states and signals. The download code should need no changes.

Today Sock::Connect asks connectionMaker for a factory. If none is found, it sets m_noNetwork, marks an error and emits failed at once. Otherwise it builds a Connection with three callbacks and maps Connection::State onto StateValue. I am replacing the Connection pointer with a QTcpSocket that Connect makes fresh each time. QTcpSocket's connected, readyRead and errorOccurred signals will drive connected, DataArrival and failed. The remoteClosed flag becomes true only when the error is RemoteHostClosedError. With no module left to load, the m_noNetwork flag and cannotConnectAnywhere go away. Any caller that still asks cannotConnectAnywhere needs a look. Whether connection.h is still used anywhere else also needs checking.

An error may arrive from inside connectToHost, so failed can come before Connect returns, and the header comment should say so. Close is sometimes called from within one of the socket's own signals. It therefore disconnects the socket from this, aborts it and uses deleteLater, so the object outlives the call and emits nothing more. SendData has to pass data and size to write explicitly. A test should pin down three things. A refused or unreachable host yields failed exactly once. Close inside a signal handler triggers no later signals. Many connect and close cycles leave the server with no connections open.